The program always shows English, even on a desktop set to another language that it has catalogues for. Its own texts and Qt's standard buttons should appear in the user's desktop language from the first window on. An English desktop should still start without reading any catalogue.

Today main handles the command line, quiets the missing runtime folder, creates the QApplication and then sets the style, application name and version. Nothing installs a translator, so every text built through translate comes out in the source English. The catalogues have to be in place before the first window is constructed, because widgets read their texts when they are built. The earliest point is right after the QApplication exists, since QTranslator needs the application object. So I construct a Translations object there from DesktopLanguages and install it. Its lifetime matters: the translators stay installed only while the object lives, so it must be a local in main that outlives app.exec rather than a temporary.

DesktopLanguages follows the gettext rules. LANGUAGE, LC_ALL, LC_MESSAGES and LANG are read through QLocale, and a C or POSIX locale falls back to English whatever LANGUAGE says. English, or a language the program does not know, stops the search and loads nothing. The command-line path sets up its own translations for help and errors, so nothing else in main needs to change for it. The render tool and the render test should install translations the same way, so their images match what users see. A test should run the main window in each supported language and check the result text, the accessible name of the month list, the month names and Qt's own Yes button.